Encoding a request that carries a large id list is slow. Temp calls can name tens of thousands of members, and today each id goes through its own small stream write, so the per-element overhead dominates the cost of building the frame. The wire bytes must stay exactly as they are now. Building these requests should just cost much less, so that large member lists go out quickly.

Right now encodeCountedIds loops over the ids and calls encodeIdElement for each one, passing the field tag and the id. That probably means a tag encode and a varint encode per element, each going through pb_write on the output stream. For a list of tens of thousands of ids, that is tens of thousands of stream callbacks. The key is also identical for every element. It is always (tag << 3) | PB_WT_VARINT. So I can encode it once up front with a small putVarint helper and copy those bytes in each time.

I'll gather the elements in a 1024-byte local buffer and flush it through pb_write whenever fewer than kMaxElement bytes remain. kMaxElement is ten bytes: at most five for the key and five for a 32-bit value. The flush check runs before each element is written, so the buffer can never overflow. After the loop there is one final pb_write. With a count of zero that write has length zero, which should be harmless, but I should still check that pb_write accepts a zero-length write on both sizing and real streams. putVarint has to produce standard little-endian base-128 varints, so the output stays byte-identical. The zero-ended variant is left alone for now. Tests should pin down that the frames match the old encoding exactly. They should cover an empty list, ids needing one and five varint bytes, and a list long enough to force several flushes, with elements landing across a block boundary.